The TLS test suite never checks that `comm_get_peer_address` reports the remote end correctly. We want coverage that both the connecting client and the accepting server name their peer as the loopback address, so a regression on either side gets caught.

The TLS tests cover handshakes, silent connections and what the server sends, but nothing asks either side who it is talking to. The client side is easy to check: once the `Client` connects, I call `comm_get_peer_address` on its channel with a 46-byte buffer and expect it to return 0 and give "127.0.0.1". The server side is harder, because `TestServer` only reports a count through `open_connections` and has no way to hand out its channels.

I'll add a `LiveChannels` accessor to `TestServer`. It copies the keys of `live_` while holding the mutex, so the caller gets a snapshot rather than a reference into the map. A channel is only meant to be touched on the loop thread, so the test first waits until there is exactly one open connection. Then it queries inside `RunOnLoop` and writes the result into a string that the test checks afterward. The test should pin down that the server's view is also "127.0.0.1". If the query fails, the string stays empty, so a failure shows up as a mismatch instead of passing silently.